Several windows (the about box, the main firmware window, the boot window and the options window) each keep their own private copy of the same small helper. It sets a label's text and then resizes the label to fit. One copy even has a different name. The copies could drift apart. There should be one shared helper in the common UI layer that every window uses, so that translated texts behave the same way and are never cut off.

Right now TFAbout, TFMorvexFirmWare and TFBoot each define setTextKeepingSize in an anonymous namespace, and TFSoftOptions has the same body under the name setLabelText. Each one calls setText and then adjustSize. They are identical. Because they are file-local, nobody can see that they are meant to be one behaviour: labels grow to fit whatever language is loaded. The look namespace already holds label helpers like makeGreyLabel and makeLinkLabel, so that is where this belongs. I'll declare it in window_look.h with a comment about uncut text and define it next to makeButtonPanel. I'm keeping the setTextKeepingSize name rather than setLabelText, because three of the four files already use it and it states the intent.

Then every window drops its local copy and calls look::setTextKeepingSize. The about box and the options window need the window_look.h include. The firmware and boot windows probably already include it, since they use other look helpers. That is worth confirming when it compiles. Behaviour should not change at all. A test could set a long string on a label through the helper and check that the label's width afterwards is at least its sizeHint width. It could also check that a shorter string shrinks the label again.